The wizard's title line always shows the Russian words "версия" (before the version number) and "Настройка" (before the device name), even when the scenario is running in another language. The main window's close screen shows the same hard-coded Russian version text. Titles should use the words of the language in use, taken from the project's own texts, so that a non-Russian session no longer mixes Russian into its header.

Today TStep::SetMasterTitle builds the master title from QStringLiteral("версия ") when the version tag leaves nothing else, or when the device's official name is empty. When the scenario text is empty it uses QStringLiteral("Настройка") before the device name. TfmMAIN::imCloseClick separately glues "версия " to kWizardVersionText. These literals ignore the current language. The language file already provides added texts through ProjectText, so I plan to add title keys for the version word and the set-up word (kTitleVersion, kTitleSetup). I will wrap the two lookups in small local helpers and use them in place of the literals. The texts are looked up on each call, not cached in statics, so a language switch mid-run still applies. The version word's text has to keep the trailing space that the literal had, because the number is appended directly.

The shell should not build the version text a second time. I will expose a static TStep::VersionTitle() that returns the version word plus kWizardVersionText, and have imCloseClick call it. The other close-screen lines stay Russian for now. That is out of scope, though it should probably get a look later.

The new title keys have to exist in the language data for both languages. A test should check that in English the master title contains no Cyrillic for three cases: the version tag alone, the empty device name, and the empty text with a device name. It should also check that Russian still gives "версия " and "Настройка".